In the tag table, a row whose value has been changed but not yet saved looks the same as an untouched row. A user editing several tags cannot tell what is still pending before saving or leaving the file. Rows with unsaved edits should stand out clearly.

The header defines the table's colours, and the model's BackgroundRole uses them in a fixed order. Heading rows get kHeadingRowColour. Rows that cannot be edited get kFixedRowColour. Every other row gets no background. Nothing in the table reacts to the workspace's edited state, so an edit that has not been saved is invisible. I want a third colour for edited rows, a pale yellow that still reads clearly next to the light blue and the grey. The check for it goes after the heading and fixed checks, so those two keep priority.

Colour alone is weak, so the content column of an edited, non-heading row should also be bold, through FontRole. contentsChanged currently emits dataChanged for display and background only. It has to include FontRole as well, or views keep stale fonts after a save. The header comment should describe the new state too. A test should check that a row becomes yellow and bold after an edit, and that it returns to plain after saving.